When a large table is written out, the final flush to disk can take a noticeable moment, and during that time no progress is reported, so the progress display seems frozen at the very end. Progress should keep being reported while the flush finishes, and any failure, from the flush or from the progress callback, must still reach the caller.

Right now the writer reports progress after each block, then calls file_.sync() and file_.close(). The sync is one blocking call that cannot be split up. On a large table it waits for the disk to confirm the blocks, which could be a fraction of a second. During that wait the progress callback is never called, and a caller that relies on it to stay responsive sees nothing. I plan to run the sync on its own thread. That thread touches only this new file. Meanwhile the calling thread keeps calling progress(offset_, offset_) every few milliseconds until an atomic done flag is set. If no progress callback exists, I keep the plain direct sync and start no thread.

Exceptions need care in both directions. If the sync throws, I catch it in the worker as an exception_ptr and rethrow it after join. If the progress callback throws, perhaps to cancel, I still join the syncer before rethrowing, so the thread never outlives the file or the captured locals. A test should check three things: progress is called during the sync, a sync failure is rethrown, and an exception from progress propagates only after the thread has been joined.